The node addition form and its sibling editing forms reach the global workspace and the global prompts directly. That ties every form to one process-wide instance. It also makes it impossible to build a form against a workspace of my choosing, for example in a test or a second session. I want each editing form to work on the session it is handed at construction. Adding or removing a node, refreshing the node list and reporting messages should all act on that session's workspace and prompts, never on hidden globals. The forms' visible behaviour should stay exactly as it is today.

Today TFXNodeAddForm takes only a parent widget. Its handlers reach out to two globals. AddButtonClick passes kav::TheWorkspace() and the pending name to kav::AddNode and shows the outcome to kav::ThePrompts(). RemoveButtonClick does the same with kav::RemoveNode and the selected list number. Update_List_of_Nodes reads kav::TheWorkspace() to rebuild the list. ConnectGuarded, which wraps the button slots, presumably reports failures through the same global prompts as well. So the form cannot be pointed at any workspace except the singleton. That is the need: the dependency is hidden, and tests or multiple sessions cannot supply their own.

My plan is to give the constructor a kav::Session& and keep it as session_. The base TEditingWindow then receives session.prompts() so the form has its own prompts_ to report through. Every former TheWorkspace() call becomes session_.ws, and every ThePrompts() becomes prompts_. The three ConnectGuarded calls for add, remove and quit get prompts_ as their first argument, so guarded failures land in the same place as ordinary messages.

An alternative would be to inject just a Workspace& and a Prompts& separately. The session already bundles both, though, and the other editing forms (TFMChangeForm, TFMLinkAddForm, TFMAddStuff) are being moved to the same constructor shape. Keeping them uniform makes the forms easy to create together. Storing a reference rather than a copy matters, because these forms mutate the workspace and must see each other's edits. The session has to outlive the forms. I need to check that whoever owns the forms also owns the session for at least as long.

The behaviour should not otherwise change. CommitFocusedField still runs first. The list is refreshed whether or not the operation succeeded. nodesChanged is still emitted only when AddNode or RemoveNode reports success through ShowTo. The returnPressed connection that clicks the add button stays unguarded, as before, and simply ends up in the guarded click handler. Some changes have to land at the same time as this one. TEditingWindow needs a constructor that takes the prompts, and ConnectGuarded needs an overload taking prompts. Helpers like FilterNumberKey in the link form need a prompts parameter too. The header must declare session_, and every call site that constructs these forms must pass a session, probably in the main window.

A test should build a Session with its own workspace and prompts, then create the form with it. Adding a name should grow that session's NodeCount and list line, and emit nodesChanged once. A failing add, such as a bad or duplicate name, should put its message into that session's prompts without emitting. The test should also confirm that the global workspace is untouched.